The C++ sources are written in mixed styles. Some functions open their brace on a line of its own and others keep it on the same line. Some short case labels keep their return on one line. Some long argument lists and expressions wrap near 100 columns, while others run to about 120. The tree should read as one consistent style, with same-line braces and a single wider line limit, applied everywhere without any change in behaviour, so that later changes show only real edits.

In this command-line file the code already uses same-line braces. The problem is wrapping. The message from decimal_validator breaks after the format string's first argument. The valued table of option names is laid out in aligned columns of four. The test in split_empty_values that matches a trailing '=' against valued splits its std::find comparison over two lines. All three wrap at a narrower width than the rest of the project now wants. I'd rather reformat the whole tree in one pass with the shared formatter configuration than fix files by hand, because a hand fix would drift again. That means rejoining the find comparison onto one line, letting the option table pack five names to a row, and rewrapping the format call at the wider limit.

Other files need the same treatment. Constructors and functions with a brace on its own line get it joined. An empty constructor body collapses to {}. One-line case labels are split. Over-long boolean chains such as the character-class tests are wrapped. Nothing is renamed, and no condition, string or table entry changes. The entries in switches and valued stay the same and in the same order. The check is that the build and existing tests pass unchanged. Running the formatter a second time should produce no edits, which shows the configuration is stable.